Loading the settings file writes it back to disk every time, even when its contents are already exactly what would be written. Loading should leave an unchanged file untouched and rewrite it only when the normalized form differs, for example after a hand-added comment. This avoids needless writes to a file that holds the proxy password.

On a successful `Load`, the settings file is written back in normalized form, probably through a temporary file that replaces the original. That happens unconditionally. The simplest sound fix is to build the bytes that would be saved, compare them with the bytes just read, and skip the write when they match. Tracking a "dirty" flag during parsing is the alternative, but it is fragile. Comments, line-ending differences and escaping quirks would all have to set it correctly. A byte comparison catches every difference. The comparison only holds if reading and re-escaping round-trip exactly. The unescape-order test elsewhere helps there.

The test saves a file with CRLF XML through `SaveSettings`, loads it, and checks with `stat` that the inode is unchanged. It then prepends a `; note` comment, loads again, and expects a new inode with the comment gone. That relies on the rewrite replacing the file rather than writing in place, which I still need to confirm.